The line channel offers two ways to take the next line. One waits without a limit. The other takes an optional limit and reports whether the channel has ended. The first is just the second with no limit, so it is a redundant API surface. Keep a single receive entry point. The tests for draining and capacity must still pass through it.

Today `receive_line` is a one-line wrapper. It calls `receive_line_for(channel, std::nullopt)` and returns only `.line`. Its header comment says it waits for a line and yields none once the channel has ended. The comment on `receive_line_for` just says "the same, waiting at most `limit` (none: without a limit)". Having both invites callers to use the wrapper and lose the `ended` flag. So I'm dropping the wrapper and folding its description into the one on `Received`/`receive_line_for`. The new comment says no line comes back either when the limit passes or once the channel ends. I'm not keeping a thin alias, because that would keep the duplication I want gone.

The tests are the callers I have to touch. `ReaderDrainsAPipeNobodyReceives` and `ChannelHoldsAtMostItsCapacity` become `receive_line_for(*channel, std::nullopt).line`. The behaviour they pin down stays as before. Lines arrive in order, the channel stays within `kLineChannelBytes`, and after every sender has gone the call returns no line. Any other callers of `receive_line` in the project probably need the same rewrite, so I still need to search for them.